The column chooser tests check far more than the chooser's behaviour. They pin its window caption, label and button texts, and its Qt window type and stay-on-top flag. That ties the test file to Qt and breaks whenever wording or styling changes. The no-network message is also typed out by hand, separately from the other suites. The tests should cover only what the chooser does: list every column checked, apply the checked columns, keep checks while closed, and refuse to apply without a network. They should report that refusal the same way as the other suites.

At the moment ColumnChooser's AToolWindowOnTopListingEveryColumnChecked test does two things. It compares the chooser's caption, Label1, Button2 and Button1 texts with fixed strings. It also clicks SelectColumnstoview1 and checks through View() that the window is a Qt::Tool with WindowStaysOnTopHint. Only the part in between, listing every column in TableColumnsCheckListBox and all 26 checks set, is behaviour. The window checks are the only reason the file includes QWidget. I am taking the same line in the other suites: menu rows lose their status hints and enabled flags, and the DatumWindow caption test goes away.

So I cut that test down to the item list and the checks, and rename it ListsEveryColumnChecked. I then drop the QWidget include, since nothing in the file touches Qt any more. I considered keeping the window-type assertions in a separate test. That would keep the Qt dependency and the brittleness I want gone, and how a window is decorated is not something this suite should guard.

In ChecksStayWhileTheWindowIsClosedAndApplyNeedsANetwork, Button2 with no network currently expects the literal "Information: … calculations. (48)" from Told(). I switch it to the shared NoNetwork text so every suite words this refusal the same way. I still need to confirm that the NoNetwork visible to this file matches what Told() records here, prefix and code included. The test must still show that ShownHeaders() stays equal to AllHeaders after the refused apply.